Startup looks up the language ID in the Sprachen table and silently does nothing when that query fails. A broken or missing language table then goes unnoticed. It should leave a line in the log instead. The way this file writes "now" into the adresse row's created/updated dates should also match how the rest of the database code stamps timestamps.

Right now this file has a local SprachID_lesen. It prepares "select spid from Sprachen where trim(iso)=?", binds the trimmed cfg.Sprache and, only when exec and next both succeed, sets G().cfg.SprachID. Any query error is swallowed, and Main calls it right after Datenbank_aktualisieren without any check. The language header now declares a bool SprachID_lesen(QSqlDatabase&), documented as false on query failure, so I drop the local copy and call that one. If it returns false, Main writes a line with Log_schreiben. Startup carries on, because a missing row or an unreadable table leaves SprachID at 0 and the program can still run. Datenbank_aktualisieren, by contrast, stays fatal.

The distinction to keep is that a query error returns false and gets logged, while a missing row is not an error. A test should assert exactly that. Separately, Eigene_Adresse_anlegen formats "yyyy-MM-dd HH:mm:ss" by hand. I replace that with DB_Jetzt() so every row uses one timestamp format. I still need to confirm that DB_Jetzt exists and is reachable from here.